When a prefab reloads, the extra top-level records that cannot be reached from the root are dropped after the read. Their "Delete" scripts currently run in an order that changes from run to run with where the allocator placed them. They should run in reading order every time, so that output and behaviour are reproducible.

In PrefabBase::Reload, the top-level records other than the root are collected into a std::set<Entity*>. Each one is pinned when it is first inserted and dropped once the reader lets go. A set of pointers iterates by address. That means the strays are later dropped, and their Delete scripts run, in whatever order the allocator happened to put them in memory. That order has nothing to do with the file. The set was also doing the dedupe job, because insert(...).second stops an entity from being pinned twice.

I'll make strays a std::vector<Entity*> filled while walking map.entities, so it keeps reading order. A separate local set, used only for the duplicate check, keeps the "pin once" guarantee. The root and entities that have a parent are still skipped. I still need to check that whatever later walks and releases strays only iterates it and never looks entries up, because it is no longer a set. A test should write several scripted strays plus a root. It should then load the prefab twice, with memory freed forward and then backwards so the addresses come out in different orders, and expect "gone a" to "gone d" in file order both times.